The engine's stress, dropout, realtime and MIDI-learn tests each repeat the same boilerplate. They build twelve output buffers and a pointer array by hand. They fill VstMidiEvent structs and wrap them in an ad hoc events struct. Two of them also build a sixteen-pattern dictionary by looping over BrakkaSequencer and the parameter table. The copies have started to drift in small ways, and each new test means pasting the same block again. The goal is for these tests to say only what is particular to them, while rendering and sending MIDI exactly as before.

In the stress test, the audio thread sets up a vector of twelve 256-sample buffers, a float* array pointing into them, and one VstMidiEvent with a note-on for 36 at velocity 100. It wraps that event in an anonymous struct with numEvents, reserved, and an events array sized two whose second slot is null. Then it loops: it changes note.midiData[1], dispatches effProcessEvents, renders, and checks finiteness and audibility. Before that thread starts, the test builds a dictionary of sixteen patterns. Each pattern p gets setNote(p % 12, p, 255), and every pattern tag in its numbers map gets 0.5. The dropout test builds nearly the same dictionary without the note. The realtime and MIDI-learn tests carry their own copies of the buffer and event setup.

I want this shared in the engine support file the tests already include. An Outputs object will own the channel storage and expose a channels array that processReplacing can take directly. A MidiList will be built from an initializer list of three-byte events and give back the VstEvents pointer through events(). It also exposes the midi array, so the loop here can keep a reference to midi[0] and change the note byte in place. That matters because this test varies the note every block. MidiList holds at most four events, which covers the realtime test's four. For the dictionary, a patternDictionary helper takes an optional edit callback per pattern and a value callback per (pattern, tag). A negative value, or no callback at all, falls back to the table's default VST value. Both callers here pass 0.5 for every tag, so their dictionaries come out the same as now. With the helper in place, this file and the dropout test no longer need to include BrakkaPatternDictionary.h directly, since the support header presumably brings it in through the helper's signature.

I prefer callbacks over two hard-coded variants, one with notes and one without. The realtime tests may later want default values, and the optional callbacks cover that without more copies. I also keep the rest of the loop as it is: the indexing of out.channels[c][n % 256] and the [255] audibility probe assume 256-frame channels, which Outputs(256) provides.

There are no new behaviours to assert. The existing test should still pass under ThreadSanitizer, with finite output, some audible blocks and no deadlock. One thing is worth checking: MidiList's constructor must leave unused events and fields zeroed, the way the old memset and {} initialisation did.